Acquiring a page today parses its whole content stream up front, building every element of the tree before anything is asked of it. On pages with large content streams this costs time and memory even when the caller only looks at the first few elements. The page tree should instead be read only as far as its elements are actually asked for, going on from where it stopped when more are needed. The tree must come out the same as a full parse. Warnings must still be reported once, and incomplete content must still block commits.

Right now `parseContent` makes a `Parser` in an anonymous namespace and calls `run()`. That loads all of `input.bytes` into a scratch stream and lets qpdf's `parseContentStream` drive `handleObject` to the end. After that, `run` closes what is left open: a BT without ET, open marked content, and the shrink of element vectors. The content store calls this from `build` when a page's tree is first acquired and whenever a dropped tree is built again. So the cost is always the full page, however few elements the caller reads.

The parser already keeps everything needed to go on between operators: graphic state, text state, the marked-content target stack, layers, and the recent shared states. So I want it to stop after an operator and pick up again later. qpdf's callbacks allow `terminateParsing()` but give no way to resume. I could run the tokenizer on a separate thread, or write my own tokenizer, but both are heavy. Instead I record `resume_`, the absolute offset just past the last operator handled. The next `run` starts the tokenizer again on `input_.bytes.substr(base_)`, and `handleObject` adds `base_` to each offset. This keeps `offset_`, `operandSpans_` and therefore `operandText` (which reads from `input_.bytes`) correct. qpdf's own warnings also get shifted by `base_` so their offsets stay absolute.

When to stop: after an operator, once the top-level list holds `wanted_` elements and `targets_.size() == 1`. That means no marked content is open, so the last top-level element is really finished and not still collecting children. I must never stop inside an inline image. After BI and ID, `inInline_` is set, so the operator path returns early and neither moves `resume_` nor checks the stop condition. Resuming there would tokenize image data as content. The end-of-content work moves into `finish()`, and `run` calls it only when the parse was not stopped on purpose. If qpdf throws, `stopped_` is cleared so that `finish()` still runs and the content is marked done. Later calls to `run` return at once through `done_`. `parseContent` keeps its behaviour by passing `SIZE_MAX`.

The class has to leave the anonymous namespace so the header can forward-declare it. I add a public `ContentReader` that owns a copy of the `ContentParseInput`, because the parser holds a reference to it, and owns the parser through a `unique_ptr`. It exposes `readTo` and `done`. It must not outlive its target, so the store's destructor resets each reader before its content.

The store side changes with it. `build` makes the reader and sets `content->readMore` and `complete`. It then reads to `state.read`, so a rebuilt tree reaches as far as before and every handle still finds its element. `readMore` grows the read target to at least twice the current size, because each step re-tokenizes the rest of the bytes, and doubling keeps that cost bounded. Warnings are reported from `state.reported` onward. That way a tree rebuilt after being dropped does not repeat warnings already reported, and "parsing stopped" still sets `incomplete`.

Tests should check that a partly read page and a fully read page give the same elements and warnings. They should cover stopping right after an inline image, stopping while BDC/EMC nesting is open, and BT left open at the end. They should check that warning offsets after a resume match a full parse, and that a page dropped and acquired again reports no warning twice.